The file layer reads a file's identity in three ways: from a path, from an open handle, and from a name inside a held folder. Code notes an identity one way and later compares it with one read another way, for example before deleting "our own" file. If the three readings ever disagreed, such a check would fail for the right file or pass for the wrong one. A test should confirm they agree.

On Windows, the handle-based identity comes from the volume serial number plus a 64-bit index from GetFileInformationByHandle. I am moving identity reading to a shared helper, readIdentity. It prefers the 128-bit FileIdInfo id and falls back to the 64-bit index with a zero second half. removeOwnFile will also stop doing examine-then-remove and call a new removeFile, which compares the stored identity against what it reads at that moment. So a path-based identityOf, the handle's identity(), and HeldDirectory::examine must all produce the same value, or a noted identity will never match. I still need to check that identityOf and examine go through the same helper rather than keeping their own older code.

The test goes next to the SameFile test. It writes two one-byte files in a temp folder and opens the folder as a HeldDirectory. For each file it reads the identity by path, by an open read handle, and by examining the name, and expects all three to be equal. It also checks that the two files get different identities, so agreement cannot come from a constant or empty value. The removeFile behaviour itself is covered by a separate fs test.